When a finite-interval integration via the GSL-backed adaptive routine detects rounding errors at the very bisection that fills the last allowed subinterval, we report error code 2 (rounding). QUADPACK reports code 1 (subinterval limit reached) in that situation, because its limit test follows its rounding test. Our error reports, the warning text and the error_int.dat record should match QUADPACK's code in this case, so results agree between the two routes.

In integrate, after the GSL call, the GSL status is mapped to a QUADPACK code with quadpack_code, and last is taken from work->size. GSL's finite-interval adaptive routine stops at the first bisection that sees rounding errors and returns the rounding status. QUADPACK's dqag runs its limit test after the rounding test in the same iteration. So when that bisection is also the one that brings the subinterval count to the limit, QUADPACK reports the limit (1) and we report 2. The fix is to override ier to 1 when the rule is finite, ier is 2 and last equals limit. Nothing changes in the other cases. I keep this to rule::finite, since the other rules probably follow a different order and still need a look before I touch them.

Rewriting quadpack_code would be wrong here, because the status alone cannot tell the two cases apart. Only the workspace size can. The override goes before the workspace is freed, next to where last is set, so the ier == 6 branch and the later logging see the corrected code.

For the test I need a real integrand that hits this case. The oblate image integral integrand_dPQi_oblate for the island (8.8, 7.0, 0.99, 20) with l = 4, lp = 7, m = 0 does. The test first asserts that last_quad_report().last is 30, so a future drift in the integrand shows up as a clear failure. It then checks that stdout has "ERROR NUMBER = 1", and that the single error_int.dat line starts with " 1" and ends with " 2419   30".